The point cloud page of the object properties dialog checks nothing when OK is pressed. Its raster widths and point counts are read only after the dialog has already closed. A bad entry, such as text that does not parse, a negative width, a non-integer count or a count larger than the cloud, is dropped without a word. The format and raster order choices are then lost as well. I want OK to check these four values first. A refused value should keep the dialog open on that edit, and nothing from the four should be stored. Format and order should still be taken. Length and angle entries here, in the transformation and dimensions fields, and in the filter value entries should also accept a decimal comma.

Right now TPointCloudPage::WriteBack is connected to the dialog's accepted signal. It bails out if the dialog is still visible. Otherwise it parses Edit3 and Edit4 as integers and Edit5 and Edit6 as lengths. If any of them fails it returns quietly, so the user gets no feedback and the dialog is already gone. There are no range checks, so a negative raster width, a negative count, or a count larger than the cloud's point count all get stored. The format and order combos are only written when every parse succeeds. Because the hook runs after acceptance, it can never keep the dialog open.

I'll move the logic into a free function next to ApplyDimensions, ApplyPointCloudValues. It follows the same contract: it returns the index of the first text it refuses, or -1 after storing everything. It takes plain texts, the length unit, the two combo indexes and the cloud, so it can be tested without the form. Format and order are stored first if they are in range (0–2 and 0–3), and InvalidateRasterIndex is called regardless. The widths must lie between 0 and 1e30. The counts are integers from 0 up to cloud.CloudCount, with both ends included. All four values are read into locals before any of their four fields is touched. The page then gets StoreCloudValues, which maps the returned index back to Edit5, Edit6, Edit3 or Edit4 and hands the edit back. The dialog's OK path still needs a look: it has to call this before accepting, switch to the cloud page and focus the returned edit. The test expects the page index to be 4 and no message box to appear. The accepted-signal connection goes away.

The length and angle parses here and in the filter reader will go through CommaToPoint. The scale factor will use TypedTextToFloat. In the filter reader, a rule flagged ReadAlways is read even when its row is inactive, and the image point code rule gets that flag.

The test builds a 100×100 grid cloud and covers several cases. One has all values valid with the columns exactly at 10000 and a zero width and row count. The others are a count of 10001, rows of 20000, a negative width, the text "abc", "7.5" as a count, and -1 rows. Each refusal should leave the dialog visible with the right edit focused, no message box shown and all four stored values unchanged. In every case, format 2 and order 3 must still be stored.